Every database write from a server instance currently waits for PostgreSQL to flush its commit to disk, including the session keep-alives that arrive constantly and are rewritten on the next beat anyway. On a production database with normal durability this makes session traffic far slower than it needs to be. Session writes should no longer wait for the disk, while registrations, call reports and administrative changes keep full durability. The test harness should also be able to start a PostgreSQL cluster with its normal durability settings, so speed measurements reflect production rather than a cluster running with fsync off.

Today the store keeps one pool of connections, `idle_`, guarded by `mutex_` with a single condition variable `available_`. The constructor opens `connections` connections, prepares their statements, and every method takes whichever one is idle through `Acquire()`. Each connection runs with the server's defaults, so every commit, from a registration to a keep-alive `TouchSession`, waits for the WAL flush. Our test cluster hides this because it starts postgres with `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`, so the cost never shows in measurements.

The cause is that all writes share one durability level while their value differs. A lost session row after a database crash costs nothing, since the client's next keep-alive writes it again; a lost subscriber or call report is real damage. `synchronous_commit` is a per-session setting, so the natural split is by connection: a session pool whose connections run `SET synchronous_commit = off` once, and a durable pool left on server defaults. I considered `SET LOCAL` inside each session statement, but that needs a transaction and an extra round trip, which is exactly what the prepared statements are meant to avoid. Turning it off for everything is not acceptable for subscribers. One pool with a per-lease switch would mean resetting state on every lease.

So `Connection` takes a `durable` flag and remembers it, and a `Configure()` step applies the setting after `Open()` and again in `Reopen()`, otherwise a reconnect would silently bring back durable commits on the session pool. I ignore the result of the `SET`: if it fails, the connection just stays durable, which is the conservative outcome. `Acquire` takes a `Pool`, each pool gets its own idle vector and condition variable under the one mutex, and `Release` routes a connection back by its `durable()` flag, so a lease cannot return to the wrong pool.

Sizing: `connections` becomes the session pool size, at least one, since sessions carry most traffic. The durable pool gets a quarter of it, at least one; the schema-upgrade connection stays as its first member, so the loop starting at one leaves just that connection when a quarter rounds to zero. The total per instance now exceeds `connections`, so the header comment must say so, and multi-instance tests against a cluster with `max_connections=200` probably need a look for headroom.

Assigning methods: `PutSession`, `FindSession`, `TouchSession`, `ChangeSessionPort`, `RemoveSession`, `SweepSessions`, `ListSessions`, `CountSessions` go to the session pool, and so does `PasswordHash`, a read on the login path where commit mode does not matter. `AddSubscriber`, `AddCallReport`, `SetPasswordHash`, `RemoveSubscriber` (which deletes the session in the same statement and must stay durable), retirement, export, import and `SchemaVersion` use the durable pool. No method holds a lease from one pool while acquiring from the other, so the two waits cannot deadlock each other.

On the test side, `PostgresCluster::Start` gains a `durable` parameter defaulting to false; when true it omits the three relaxed settings so measurements run against PostgreSQL's own. Tests should pin down that a session-pool connection reports `synchronous_commit` off and a durable one reports on, that this survives a `Reopen`, that both pools hold at least one connection for small `connections` values, and that subscriber writes still work while the session pool is exhausted.